The soft light blend mode is probably the one vector kernel that still cannot run as a fast, straight SIMD path for source values of 128 and above. There the step depends on the destination in a way that is not a plain formula. The wanted outcome is a soft light kernel that handles that half quickly on both the SSE2 and AVX2 kernel sets. Its output must match the scalar mode table byte for byte for every source/destination pair, so that switching kernel sets never changes an image.

The header declares the per-mode lookup tables: g_BlendModeTable holds T[s][d] for every mode, and BlendInit builds them. For soft light with s >= 128, I can state the step as floor((s - 128) * K / 65536), where K is a multiplier picked by d. Only dark destinations need their own K, entries 0 through 32. From 33 on, every d shares one K of 16383. So a small per-destination multiplier table is enough for the vector kernels, and they never need to touch the 64 KB mode table or do a per-lane sqrt or divide.

I am adding g_BlendSoftLightK[2][48] next to the other tables, with the low byte of K in row 0 and the high byte in row 1. Byte rows fit a byte shuffle. On AVX2, LoadTable16 broadcasts a 16-byte slice and Shuffle8 looks it up, so 48 entries make three slices per row, and every slot from 33 to 47 holds 16383. The kernel still has to bring d above that range into the padded region; it can clamp d or select 16383 for large d, and I need to check which one it uses. Storing K as 16-bit words would need a gather. SSE2 has no byte shuffle, so kHasShuffle8 is false there and that kernel reads its bytes one by one. BlendInit must fill the new table.

While I am in the header I reflow ZP_BLEND_MODE_LIST to the formatter's wrapping. It keeps the same nineteen entries, 0 Normal through 18 PinLight, so the declarations it generates are unchanged. A test should check every K entry against the formula, with extra care at the d = 32/33 edge. It should also run the soft light kernels (Plain, Opacity, SrcAlpha and Mask forms) over all 65536 s/d pairs on both kernel sets and compare the results with g_BlendModeTable.